The build writes a catalogue package for the game, but nothing checks that the game can load it. The catalogue tests only load packages they assemble by hand, so the build's package could drift out of step with the loader unnoticed. I want a test that writes the catalogue exactly as the build does and loads it through the real handler. It should confirm that every kind of entry comes through intact: table previews with their icons, groups, coming-soon and unannounced entries, DLC servers, EULA links, the registration server, consent handlers and football meta-game data.

The existing catalogue tests feed `VODHandler::CreateFromBuffer` packages put together inside each test with `JypTool::writeJyp`. Those fixtures exercise the loader, but they are not what ships. The build gets its entries from the catalogue tool. I can reach that through the catalogue writer header by calling `CatalogueTool::catalogueEntries` with an `Options`, then handing the result to `JypTool::writeJyp` with default options. That is the same path the build takes, so a test written this way fails the moment the tool's output and the loader disagree. Copying the tool's entries into a new hand-made fixture would not give that guarantee.

The test should pin down one example of each entry kind by position. It sets the version to 12 and checks that `GetVersion` reports it. It expects exactly 5 preview tables. The first carries `options.demoContextId`. The second is a group whose context id is 1 << 24. The third is coming soon. The fourth has crc 0x1234ABCD and an unlocked icon. The fifth is not announced. Every entry's icon must resolve to a texture, and a failure should print the context id so the broken one is obvious. Beyond the previews, it checks one DLC server, the EULA privacy link, the registration server string, one consent handler, one football team and two countries. The consent and meta-game counts assume the fixture resets that global state between tests, as the neighbouring consent test already relies on.

Separately, `refreshFsTableInfo` does everything in one go. It closes cached files, erases `fsTableInfo`, scans the game data, library and caches folders, cleans up unused bitmaps, closes cached files again, then copies the result into `tableInfo` and bumps `tableInfoStamp`. I am pulling the scan-and-cleanup part out into its own `readFsTableInfo`, which appends to `fsTableInfo`, so a caller can do the scan without publishing the result. The refresh keeps its old order of steps. Which callers need the scan on its own, probably the catalogue tool, still needs a look.